Several parts of the search each keep their own copy of the same small rules. Capture and capture-or-promotion tests are repeated in the main search, the move ordering, the quiescence search and the move-ordering tests, and the pawn value and the quiet-check depth are declared more than once. These copies can quietly drift apart. The null-move reduction also borrows the threat-detection depth for an unrelated threshold. One comment claims the probe-cut move feeds the child's quiet gain, which it does not. I want one shared definition of each rule, honest names and comments, and the search to behave exactly as it does now.

The main search classifies moves with an isCaptureOrPromotion(board, move) that quiescence and the selector tests also call. It counts promotions, en passant and normal moves landing on an occupied square. The move selector has a member doing the same thing. Its probe-cut constructor spells out an inline capture test that excludes castling and includes en passant. Quiescence and the selector tests each carry their own isCapture with that same shape. The rules agree today, but nothing holds them together. Castling needs the exclusion because its destination can be an occupied square, and a future edit to one copy would silently split move ordering from search. The fix is to make the board the single owner of both predicates. isCapture and isCaptureOrPromotion become Board members, and every caller uses them. The test file then no longer needs node_search.h just to reach a helper.

The two predicates really are different and both stay. isCapture does not count a non-capturing promotion; isCaptureOrPromotion counts every promotion. The probe-cut hash move check and the quiescence evasion pruning want captures only. Killers, the history updates and the quiescence hash move filter want captures or promotions. I keep that split exactly at each call site. In quiescence the evasion test also checks moveKind against KindEnPassant separately. That check adds nothing, because isCapture already covers en passant, so it can go.

The null-move reduction is 3 plies, grows by depth / 8 once depth reaches ThreatDepth, and gains one more ply when refinedValue minus PawnValue beats beta. ThreatDepth really means something else: below it, a threat that the reduced move allowed fails low. Its value of 10 only happens to match the growth threshold. Anyone tuning the threat rule would shift the null-move schedule without meaning to. I give the base reduction, the growth depth, the divisor and the margin ply names of their own, with the same values, and add a comment to ThreatDepth saying what it governs.

PawnValue is declared both here and in the move selector with the same 198. It moves to a shared place, and the local copies go. The quiet-check depth has the same problem: QuiesceChecksDepth in the selector and QuiesceCheckDepth in quiescence, both -2. Quiescence should read the selector's name so the hash depth and the generated quiet checks cannot disagree. Quiescence also builds the side's castling mask by hand; a castlingRightsOf helper says it once. LateReductionDepth looks unused, so I drop it; the build will confirm that nothing reads it.

The probe-cut comment says the child learns its quiet gain and its threat from this frame's move. Every move that stage yields is a capture, so the quiet gain learns nothing from it. The threat rule reads currentMove only below a reduced move. The comment should say that setting currentMove there has no observable effect, rather than imply a dependency that isn't there.

All of this is meant to change no behaviour, so the tests should pin equivalence. The board predicates need checking against castling, en passant, a quiet promotion, a capturing promotion, a normal capture and a quiet move. The selector property tests should keep passing with board.isCapture substituted. A fixed-depth search over a few positions should still give the same best move, score and node count. I still need to look at the other places that read these constants, to be sure none of them kept a stale copy.